When a cashier types a plate the point of sale doesn't know and leaves the plate box, the new-vehicle window opens but ends up behind the point of sale. The point of sale fills the workspace and is raised again when it takes the keyboard back. The keyboard also doesn't reliably return to the plate box. Leaving the box again with the same plate, or pressing Enter and then F2, can open a second copy.

Wanted: the new-vehicle window stays visible on top and clear of the plate box, opens only once per plate, and the point of sale stays active with the cursor in the plate box.

Today, in PlacaExit, an unknown plate is stored as the pending plate and m_ventanas.nuevo_vehiculo is called, then recupere_foco. That routine reactivates the point-of-sale frame in its MDI area and puts the focus back on whatever widget had it, if that widget is inside this window. The point of sale fills the workspace, so making its frame active raises it over the window that just opened. The new-vehicle window is then hidden. The focus restore is also fragile. After Tab or Enter the focused widget is already the next field, so the cashier does not land back in the plate box.

There is a second problem. The new window takes the focus from the plate box when it opens. That is another exit from the box, so the plate is probably looked up again and the callback can run a second time. Pressing Enter and then F2, or Tab twice, on the same plate also calls nuevo_vehiculo again and stacks duplicates.

The plan has four parts. First, guard the open with a flag set only while the callback runs, so a re-entrant lookup opens nothing. Second, find the new subwindow by comparing the area's list before and after the callback, and remember it along with its plate. Third, if the same plate leaves the box again while that window still exists, just show it again instead of opening another. Fourth, after reactivating our frame, move that window to the lower right corner of the viewport and raise it, so it sits on top and away from the plate box near the top. recupere_foco should put the focus on m_placa directly, because Enter, Tab and F2 all mean "keep typing the plate." I prefer this to leaving the new window active, since the cashier must keep control of the sale.

Edge cases: the window may be closed by the user, so the remembered pointer must be a guarded pointer and a fresh open must be allowed then. A different plate opens a new window. Moving into the corner has to clamp at 0 when the viewport is smaller than the window.

The test should drive a real QMainWindow with a QMdiArea, using a stub nuevo_vehiculo that adds a 420×300 subwindow. It should run with each of Enter, Tab and F2. After the key it checks that:
- the point-of-sale frame is the active subwindow;
- the new window is last in stacking order and visible;
- its geometry does not intersect the plate box mapped into the viewport;
- the focus is in the plate box;
- the box keeps the plate, except after F2, which enters the vehicle and clears it.

For Enter and Tab, a further Tab must keep exactly two subwindows, with the same window on top. Then F2 must enter the vehicle once, with a single parqueadero row for the plate and the same window still on top. Separately, the test's include of the ColaCups helper becomes a bare "colacups.h". Another test now includes it the same way, so the test include path probably has to provide it, which still needs a look.